Above a cache of about a thousand entries, the stripifier's cache ordering falls back to scanning every piece on each pick, so large caches cost far more work and hit the limit sooner. Pieces should be ranked at every cache size, in the plain scan's order, with documented work accounting.

Today `PieceRanking` ranks pieces only while the cache is at most `kRankedCacheLimit` (1024). That bound exists because scores are rounded to 32-bit floats, and below it distinct scores stay apart. Past it, the unranked branch keeps every piece's hits current and scans them all on each pick. I am making the ranking key match what the plain scan actually does: the rounded float score, plus whether the score rounds down. That lets one ranked path serve every cache size. The large-cache run then drops out of the hinge work-limit test, and a new test should pin down that a soup of short pieces and an ordinary mesh past a thousand entries match the plain scan within a few dozen steps per face.

In this header, only the contracts need updating. `SplitAndOrder` orders the short pieces' faces and the other pieces, each within `work`'s limit, and `work` afterwards holds what both spent. `ExtractShortStrips` without a `work` currently says nothing about its limit. Its comment should state that it uses the default limit for those faces and logs the stop line when it reaches it. I still need to check that the implementation matches this wording.